The replace-all tests are hard to read and easy to get wrong. Every case spells out the full key sequence (Ctrl+H, the search text, Enter, the replacement, Ctrl+A) and the complete "N ta almashtirildi" message by hand. The randomized replace-all test builds the same key sequence separately. The interesting parts of each case, namely the search, the replacement and how many occurrences were replaced, get lost in that repetition. I want the table to state just those facts, with the keys and message derived from them in one place, and with the same coverage as today.

Today `TEST(Search, ReplaceAll)` is a table of `Check` entries. Each row carries the starting document, a literal key string such as "<C-h>a<Enter>ab<C-a>", the expected document, an integer that is 1 for every replace-all row (probably the undo steps `check` takes before comparing to the undone text), the undone document, and a literal message like "3 ta almashtirildi". The search and replacement only appear inside the key string, and the count only inside the message. `ReplaceAllAgreesWithRescanningAfterEveryReplacement` concatenates "<C-h>", the search, "<Enter>", the replacement and "<C-a>" itself. So the key grammar for replace-all is written in two places.

I will add a small free function, `replace_all_keys(search, replacement)`, next to the existing `counter` helper, and use it in both tests. For the table I will use a local `Case` struct with before, search, replacement, after, undone and an integer count. The loop then builds the message with `std::to_string(c.count) + " ta almashtirildi"` and calls `check` with the derived keys, the fixed 1, and that message. Each row reads as "replace this with that, expect this, N occurrences", which is what the comments about dropped and newly formed occurrences are really about. Because `check` takes the message as a pointer from `message.c_str()`, the string has to stay alive for the call. Declaring it as a local in the loop body covers that.

Two existing rows do not fit the shape. The row that presses Ctrl+N after replacing, to show nothing is left to visit, has extra keys. The row that presses Esc in the replacement prompt expects mode 0, no undone text, and the search counter message. I will take both out of the table and write them as single `check` calls after the loop. The first uses `replace_all_keys("x", "y") + "<C-n>"`. The second uses `counter("x", 2, 3)` instead of the literal with the em dash, which also ties it to the helper the other search tests rely on.

The selection case currently starts at "xxxxxx|" and presses <S-Home> before the replace keys. To fit the table, I will express that starting state directly in the marked notation as "[|xxxxxx]": a selection over the whole line with the cursor at its start. That should be what <S-Home> leaves behind. The comment says the point of this row is that a shortening line pulls a selection end back, and that only needs a selection to exist beforehand, not a particular way of making it. I need to confirm that the marked parser accepts a selection with the cursor at its left end. The expected "[|]" and the undone "xxxxx|x" stay the same.

Coverage has to stay identical. Every expected document, undone document and count must carry over exactly: 5, 3, 3, 3, 2, then 2 and 3 for the destroyed-occurrence rows, 1 and 2 for the empty replacement, 2 for the line-break replacement, and 5 for the selection. The empty replacement rows just pass "" as the replacement, and `replace_all_keys` then yields "<Enter><C-a>" back to back as before. The line-break replacement "x\ny" goes into the key string unchanged, as it did in the literal.

In the randomized test, the local `keys` string goes away. The `check` call gets `replace_all_keys(to_utf8(search), to_utf8(replacement))` inline, and the seed and round trace and the `compared` threshold stay as they are. No behaviour under test changes. The tests should pass as they did, now with the replace-all key sequence defined once and each table row stating only search, replacement, expectations and count.